The thumbnail strip and the colour wheel on the screen pages can only be used with the mouse. They take no keyboard focus and show no focus indication, so keyboard users cannot move between frames, edit a frame's delay, or adjust the colour. They should work from the keyboard like the rest of the window does.

Right now ThumbnailRow handles only mouse presses and double clicks, and nothing gives it focus. Its selected outline uses a fixed blue instead of the manager's select colour. PaletteControl is a bare layout with zero margins around a ColourWheel and has no key handling. I'll give both StrongFocus and a keyPressEvent. In the row, the arrow keys move cur_sel through the same notify path a click uses, and keys that don't apply pass up to QWidget. Enter sends the edit-delays notification only when delays are shown and the selection is in range. The newly chosen cell has to scroll into view through the nearest QScrollArea ancestor.

For the wheel, the outer control should own focus and the wheel itself gets NoFocus. Then one focus stop covers it, and PaletteControl paints the ring itself. That needs a kRingRoom margin on the layout so the ring isn't clipped, and paintEvent is overridden to draw the ring. Left and right turn the hue, and up and down change the saturation. Tests should cover arrows at both ends of the row, Enter with delays hidden, and the ring showing only when the control has focus.